The statistics form writes its own SQL against the conclusions table. When it opens, it counts the issued conclusions so it can refuse to run on a base that has none. When it closes, it reopens the whole list and the goods of the current conclusion. Other forms (options, sync, search) repeat the same kind of inline SQL and status-parameter binding. The result is that the same query logic lives in several places and drifts apart. I want the statistics form to ask for these facts through shared, named conclusion queries, with no change in what the user sees.

In FormCreate I currently take DM->ALQueryWork, clear its filter and set a count(*) over mcod for the statuses csIssued, csSpoiledBlank, csAnnulled, csDuplicate and csIssuedInstead. I bind them with BindStatusParams, open the query, read "n" and close it. If the count is zero it throws "в базе нет выданных заключений". FormClose repeats the list reload by hand. It sets kListSql on ASQM, opens, refreshes and moves to First. Then it reopens ASQD with its "id" parameter set to the current row's id, or cleared when the list is empty. Search has an almost identical ReopenGoodsOfCurrent, and options and sync each carry their own mcod queries with status binding. That duplication is the real cause.

I am moving these into a shared conclusion-queries unit. Here the calls become CountIssuedConclusions(*DM) and OpenWholeList(*DM). Once nothing here mentions the status names or the SQL text, the StatusParams include and kListSql go away. The other option is a small private helper inside this form. I reject it because the goods reopen and the status lists are already needed by other forms, so a local copy keeps the drift.

The empty list is the edge case to keep: the goods id must still be cleared rather than read from a missing row. The count helper should leave ALQueryWork closed and unfiltered, as now. FormClose still resets ALQueryWork's filter afterwards, so that part stays. I also need to check that the status set in the helper is exactly the five statuses above.

A test should pin two things. The count should be zero on a base with only projects and nonzero once one conclusion of a counted status exists. After OpenWholeList, ASQM should be ordered by LastDate descending and positioned on the first row, with ASQD holding that row's goods, or none for an empty table.